Modal boxes raised through the dialogs' gate do not yet deactivate the active window or get answered automatically while the session is ending. Boxes should do both wherever they are raised, including in tests that build windows without going through the runtime's start.

The dialogs layer sits below the windows layer, so ModalGate cannot include ModalSession or SessionEnd directly. The gate now declares a ModalWindows pair of function pointers: aroundBox returns a scope that deactivates the active window, and boxesAnsweredForTheUser reports whether the session is ending. It also declares setModalWindows to install that pair. Someone in the windows layer has to install it, and ModalSession::serveTheModalGate does this by wrapping make_shared<ModalSession>() and pointing at SessionEnd::boxesAnsweredForTheUser. In this runtime file I need to call it at the right moments.

The obvious place is the top of start(), before documents and identity are set up, so that any box during startup is already served. Tests, though, probably build windows without calling start, and they would then get the pass-through gate. So I also call it at the top of windowBuilt, before finishBuilding and before the quitting check, which covers windows built either way. Calling it again only reinstalls the same pair, so repeating it should be harmless. Before it is served the gate passes calls through, which is fine because nothing can be active yet. A test should build a window without start, raise a box, and check that the window is deactivated during the box and reactivated afterwards.